When a case in the FaceActions table test fails, the message gives only the button number. Several rows use the same button under different states (logged out, manager, clerk, tray), so a failure does not say which state went wrong. The message should name the state as well, so a failing row can be found at once.

The test builds four TFaceState values, loggedOut, manager, clerk and tray, and runs a table of button, state and expected action through FaceButtonAction. On a mismatch it streams only "button " and the number. The same button appears with several states, and button 0 appears at least with clerk, so that message is ambiguous. TFaceState is a plain aggregate with no readable name, so printing the state itself would show only raw fields such as the 0x3FE mask. I will wrap each state in a small local struct that pairs a name with the TFaceState. The table keeps referring to loggedOut, manager and so on, so its rows stay as they are.

The other option is to add a name member to each table row. That means editing every row and repeating a string that always matches the state anyway. A companion test puts a name on every row along with SCOPED_TRACE. Here the name belongs to the state, so naming it once where it is defined is cleaner. The call to FaceButtonAction then passes c.state.state, and the message appends ", " and the name after the button number. Nothing about the expected actions changes. The test still checks that every row passes, and any failure now reports both the button and the state.